Collecting a query's matches into a Python list is slow when the answer holds many ids. Each record is found through a hash map of pages, and each record and each object it points to is usually a cache miss, taken one at a time. Large answers therefore spend most of their time waiting on memory. I want a large answer turned into a list much faster, with the same contents and order: ascending id, leaving out ids that have no record yet. Memory must still follow the objects a core actually holds, not the largest id it has seen.

Today `ItemTable` keeps its pages of 64 records in an `std::unordered_map` keyed by page number. `find`, `take` and `release_slot` hash into it. `for_each_in` remembers the last page it looked up so that a run of ids in one page costs one hash lookup. The list builder calls `for_each_in` and hands each record's object through `to_owned().release()` into `PyList_SET_ITEM`. For a big answer each step is a chain of dependent loads: the hash bucket, the node, the page, the slot, and then the object whose reference count is bumped. The processor waits for each one before it can start the next.

I'll do two things. First, I'll replace the hash map with a two-level table: a vector of blocks indexed by block number, where each block holds 256 page pointers and so covers 16,384 ids. A lookup becomes two indexed loads plus the page. The block vector stays small even for millions of ids, so it stays in cache. I'm not using a flat vector of page pointers sized to the largest id, because that ties memory to the largest id, which the class comment says it must not do. Keeping the hash map and adding prefetches would help less, because the address of the slot isn't known until the bucket and node have been read. A new private `page_of` gives `find` and `take` their page. `for_each_in` can then just call `find` per id; its page-caching logic no longer earns its keep.

Second, I'll add `for_each_object`, which hands out only the objects and pipelines the memory traffic. It decodes ids a block at a time, so the bitmap has to offer block-wise decoding with a known maximum block size; that needs a look, and probably an addition there. Inside each block it first collects slot pointers for ids whose page exists. Then it runs a loop with a lookahead of 8. Each step prefetches slot i, reads the object out of slot i−8 and prefetches that object for writing, since the caller will increment its reference count. It then passes object i−16 to the callback. The loop runs `found + 2*kAhead` times so the tail drains. Slots on an existing page but with no record give a null object and are skipped. I'm assuming a vacant slot means a null `py_item`, which seems to be what `vacant()` checks, but I should confirm it.

Memory handling changes with the new layout. `put` grows the vector to the block number, creates the block if it is missing, and counts pages per block. `release_slot` frees an emptied page, and frees its block once that block's last page has gone. The vector itself never shrinks, which costs one pointer per 16,384 ids up to the highest block ever used. `release_slot` indexes without checks. That is fine because it is only reached after a slot on that page was found occupied.

The list builder moves to `for_each_object`. It writes into `ob_item` directly with `Py_INCREF`, and it stops at the list's preallocated size so it can never write past the end. Afterwards it still trims the unfilled tail for ids whose add is still under way.

Tests should cover several cases. Ids should straddle page boundaries (multiples of 64) and block boundaries (multiples of 16,384). A run should empty a page and then a block through `take`, then add to them again. An id should be far beyond the current vector. `for_each_object` should see answers shorter than the lookahead, an empty bitmap, ids with no page, and ids on a page without a record, and it must keep ascending order. The collected list should match `for_each_in` exactly.